The check that a window entered maximized keeps its size has its own test. It builds a fresh program and a made-up saved session just to maximize, display, restore, optionally Resume, and close. The record-mark-save-display end-to-end test already has a real saved session and already closes and inspects the ini file, so this separate fixture repeats startup work for no extra coverage. I want the same guarantee kept, for both the Resume path and a close in display mode, inside that existing test. The suite gets leaner and the regression stays pinned.

Today the regression has its own test. It creates a Program, plants a saved session "x" through p.saved with a rising series and a header, and records the starting Width and Height. It then loops twice, once with Resume and once without. Each pass maximizes the window and waits for WindowState 2 and a wider window. It displays "x" through p.display and checks module1.displayMode. It restores with showNormal and waits for state 0 and a width no larger than the start. On the Resume pass it triggers mnuSaveFile. After showSettled it expects the size to be back within a thirty-second of the screen in twips. Finally it closes and looks for the rounded width under "Form Width = " in sylvane.ini.

None of that setup is specific to the bug. It needs a saved session to display and a close that writes the ini. RecordMarkSaveTwiceDisplayResumeAndClose already has both. By its end it has saved session "beta", displayed it, resumed, checked the comments and the cleared graph, and it then closes and asserts on sylvane.ini and on an empty message log. Building a second program and a synthetic session is just extra startup cost and a second place to maintain.

So I'll append the same loop to the end of the live test, just before its close, and delete the standalone one. Inside the loop I'll select "beta" the way that test already does elsewhere, with answerFileManager({"beta"}) and then mnuDisplayOld->trigger(), instead of p.display. The waits, the Resume trigger through mnuSaveFile, showSettled and the EXPECT_NEAR tolerances stay as they were. The ini check on Form Width joins the existing bar-graph assertion after close. I'll compute the expected width as a QByteArray from pf::nearest(s.w.Width()) before calling close. I'll rename the test so its name says the window is resumed maximized, since it now covers that too.

I have to get the order right. width0 and height0 must be taken after the earlier part of the test has settled, so they describe the normal window that the later size is compared against. The pass without Resume leaves the program in display mode when the loop ends. That matters, because the reported bug was a close in display mode after a restore storing a collapsed size. The single close that follows therefore exercises exactly that path. The Resume pass, going first, covers the other route. The existing final check that no messages were raised now also guards against the extra displays popping anything up.

Nothing in the program under test changes here; this is a test reshuffle. The SavedSessionFaults test keeps its own Form Width assertion for its case, so that coverage is not lost. I still want to confirm that answerFileManager and the display menu behave the same when triggered from a maximized window as they do in the earlier part of the live test. I also want to confirm that "beta" is still listed at that point.

The test should pin down three things. The window really reaches the maximized state and is really restored before each check. Width and height return close to their pre-maximize values both after Resume and after a plain restore in display mode. The width written to the ini on close matches the rounded live width rather than zero or a collapsed value.